After changing the intercom, or after a quick refresh of the alphas, the main window sometimes ends up with no active window and no keyboard focus. The user has to click the window before typing. After these dialog flows, the main window should be active again, with the tree holding the focus.

Today changeIntercom() rebuilds the view if needed and updates the command UI, then stops. refreshAlphas() closes the splash, runs RefreshAlphas with dialogParent(), and signals a selection change on the edit pane, then stops. Neither does anything about activation. The likely cause is a race. The selection dialog closes and the window manager hands activation back to the frame. Before that arrives, the progress dialog of a quick refresh opens and blocks the frame. The platform passes the activation on to that dialog, which has already closed by then, so nothing is active.

I'll add a small helper to the app, declared beside dialogParent(), and call it at the end of both flows. It activates the frame only when the frame exists, is visible, and there is no QApplication::activeModalWidget(). That way it never steals activation from a dialog that is still open, and it is harmless when the frame is hidden, for example during startup. Fixing this inside each dialog would not help, because the lost activation belongs to the frame.

A test should reopen the intercom over several rounds. Each round first moves the focus off the tree, then checks that QApplication::activeWindow() is the frame and that the tree has the focus afterwards.